The end-to-end tests each carry their own copies of polling helpers: one waits for a condition, one waits for a window with a given title, one for a file, one for a window count. They should share a single set of helpers, so every test waits the same way and the copies stop drifting apart.

Right now one test file defines WaitFor, a generic poll that checks every 100 ms, plus ShownWindow, which takes a const char* and runs an xdotool visible-window search, keeping the last match. The ledger test repeats the same pattern three times: WaitForTitle, WaitForFile and WaitForWindows. Each has slightly different loop logic. WaitForWindows never reports failure, and WaitForTitle returns before doing a final check. I'll move WaitFor and ShownWindow into the shared runningprogram header and its source, next to RunCommand. ShownWindow will take a std::string pattern, and <functional> moves into the header. Then each specialised waiter becomes a lambda passed to WaitFor.

One edge case: WaitForTitle used to anchor the title itself with ^ and $. Callers now have to pass "^有給休暇$" explicitly, or they can match other windows. WaitFor checks done() once more after the time limit runs out, so a late success still counts. In the ledger test, the window-count waits keep ignoring the result, as they do now. The ledger id is looked up again after the wait succeeds. Both end-to-end tests should still pass unchanged.